The Vb27 frame builder picks the ROM or eMMC format byte from its own private idea of which image types mean what, while the package tool and other readers describe the same types separately. These meanings can drift apart. Every reader should use one shared definition of image-type meanings, so a type is always treated the same way.

Right now FormatByteForImageType compares the image type against the local IMAGE_TYPE_ROM and IMAGE_TYPE_EMMC values. A match returns FORMAT_TYPE_ROM or FORMAT_TYPE_EMMC, and anything else returns FORMAT_TYPE_NORMAL. The package tool's Vb27Meaning has its own hardcoded numbers, 14 and 15. Nothing ties the two together, so changing one would quietly break the other.

I will move the type meanings into the shared fwpkg_format header and have the frame builder switch on Common::Vb27FormatForImageType, mapping ROM, EMMC and the default case onto the existing format bytes. The frame bytes themselves stay local because they are wire values, not package semantics. The behaviour has to stay the same. I still need to confirm that the local IMAGE_TYPE_ROM and IMAGE_TYPE_EMMC constants really are 14 and 15 before I remove or keep them, and to check whether other users of them should switch over as well. A test should pin types 14 and 15 to the ROM and eMMC bytes, and show that 0, 16 and some arbitrary type give the normal byte.